Several test files each carry their own private copy of a small helper that builds a string of hex digits of a given length. The copies have already drifted apart: most walk the digits with a stride of 7, but the EEPROM reply tests step through them one at a time. Nothing in any file says which pattern is intended or why they differ. I want one shared, documented way for tests to produce such hex text, with every test using it and producing exactly the strings it produces today, so that no expectation changes.

Today each of these test files defines its own `hex_text(std::size_t n)`. It indexes a "0123456789ABCDEF" table. In the EEPROM reply tests the index is `i % 16`; in the link end-to-end test, the reply decoding test and the IC EEPROM test it is `(i * 7) % 16`. The helpers share a name and a shape, so a reader easily assumes they agree, and a fix to one never reaches the others.

I plan to move the generator into a shared test header, `hex_pattern.h`, in the `xtest` namespace, with the digit stride as a parameter. The files that used stride 7 call it with the length alone, so the default stride is probably 7 and I need to confirm that against the header. This file passes a stride of 1 explicitly, which keeps its strings identical. I could move this file onto the default stride instead, but that would quietly change the data in cases such as "short row" (20 characters), "short all" (255) and the 256-character whole-EEPROM reads. The point of this work is deduplication, not new test data, so I keep each file's existing pattern.

The edits per file are small. I include the header and drop the local definition. The anonymous-namespace files, this one and the reply decoding test, need `using xtest::hex_pattern`. The files already inside `namespace xtest` can call it unqualified. Every call site swaps over: the `all` strings, the short-row and short-all cases, the unasked whole and short reads, and the IC tests' `ER3*` and `ER**` answers. The expectations stay as they are: the 909 results, the `std::string(300, '#')` untouched buffer, and `store.block.length` equal to 4 after "ABCD". They should still hold, because the data the tests feed in does not change. The build files probably need to see the new header, and that still needs a look.

If anything deserves its own test, it is the helper itself. With stride 1 it should yield "0123456789ABCDEF" repeating. With the default stride it should give the sequence the old stride-7 copies produced, starting "07E5C3A18FD6B429". Length 0 should give an empty string. Beyond that, the existing tests passing with unchanged expectations is the main confirmation that the refactor left behaviour alone.